The console window and the logo dialog have no caption bar, so each is moved by dragging its face. Each class carries its own identical copy of the drag handling. That logic should live in one place, so that both windows drag the same way and any fix only has to be made once.

Right now CVexo_ConsoleDlg and CDialogLogo each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same code. On a left press it tries windowHandle()->startSystemMove(). If that fails, it stores dragOffset_ as the global position minus frameGeometry().topLeft(), then moves the window while the left button is held and clears the offset on release. Other buttons go to the base class press handler. I'll move this into a shared FaceDrag helper in controls/facedrag.h. Each window will call FaceDrag::attach(this) in its constructor, so the overrides, the optional<QPoint> member and the QWindow include can all go.

I prefer attaching a helper over adding a common base class. The console already inherits QWidget plus ConsoleWindow, and the logo is a QDialog, so one base wouldn't fit both. The helper probably works through an event filter. CDialogLogo already has its own eventFilter, so I need to check the two don't clash. A test should cover three things: a left drag on the face still moves the window, including the manual fallback when startSystemMove fails; other buttons are still passed on; and child widgets such as buttons still get their own clicks.